The photo state values 1, 2 and 3 are written as bare numbers wherever code reads the catalogue's IsNew, the dialog's PictureState or an imported photo's Status. In the import code this shows up as "IsNew == 3" for a local photo. Readers have to guess what each number means, and one typo can quietly misclassify photos. Each of these places should name the state it means, in one shared meaning, with behaviour unchanged.

In this import file, LocalPhotoLinks and ImportRun each walk the catalogue's entries and put a FotoID into the local set when entry.IsNew equals 3. That 3 means "taken in in this project". The same numbers stand for the same three states in the photo dialog, the intake code, the catalogue module, the package reader and the pre-check. The dialog header in the DialogTools namespace is the natural home for one named set, since all of those already deal with it. I'm giving it an int32_t underlying type so comparisons against IsNew and PictureState keep compiling with no casts. An enum class would force a cast at every database read, so I'm not using one.

Here I include dialogs/FotoActions.h and compare against DialogTools::kPhotoLocal in both loops. Behaviour stays identical because the value is still 3. A null column still reads 0 and is therefore never local. A test should confirm that only entries with IsNew 3 count as local links, and that 0 and 2 do not.